The player's volume clamping has no test coverage. A value above 1.0 would be taken by playbin as amplification, and nothing verifies that it is held at full volume. Likewise nothing checks that negative or NaN values become silence. The volume actually applied should be observable so that tests can pin this behaviour down.

Right now GstStreamPlayer::setVolume computes a local gain. NaN becomes 0.0 and everything else is clamped to between 0.0 and 1.0. It passes that gain to playbin only when d->playbin exists and then throws it away. Nothing records the value, so a test built without a pipeline cannot see what would be applied. Reading it back from playbin would need a live pipeline. So I'll keep the clamped value in Private as volume, defaulting to 1.0, and push that value to playbin. I'll expose it through a const appliedVolume(), commented as public only for tests. Storing it also keeps the value around while no playbin exists, though whether it is applied to a playbin created later still needs a look.

The test should be data-driven over five cases. An in-range 0.25 passes through unchanged. The value -1 goes to 0 and 7.5 goes to 1. NaN goes to 0, since std::clamp alone would pass NaN through. Positive infinity goes to 1. I'm choosing 0.25 because it is exactly representable, so the float-to-double conversion compares equal.